Rendering a movie computes each sample's frame number twice: once inside the sort comparator on every comparison, and again afterwards to build the frame list. That work is redundant and slow for long recordings. The output should stay the same, with samples in frame order and each frame paired with its sample, but each frame number should be computed only once.

Right now renderMovie calls std::stable_sort on recording.samples with a comparator that runs frameOf(a, fps, o.timeOffset) and frameOf(b, …) for each comparison. Then it loops over the sorted samples and calls frameOf again to fill frames. So frameOf runs on the order of n log n times instead of n. It is also easy for the two call sites to drift apart. I want to compute each frame once, keep it with its sample as a pair, and stable-sort the pairs by frame alone. After that I write the frames into frames and the samples back into recording.samples by index. That is fine because timed has the same length as samples.

A stable sort on the key only keeps samples with equal frames in their recorded order, as before. I also considered building a permutation of indices, but pairs are simpler here, even though they copy each Sample. A test should check that the sorted order and frame list match the old results, including samples that tie on the same frame.